The tracing pass turns a sun direction by an hour angle into the plate, and refracts it when refraction is on, in several near-identical copies. Day arcs, sign arcs and the refracted hour lines should all share one path to the plate, so they cannot drift apart.

Today `DirectionAt` builds the sun on the hour frame's meridian from sin(declination), rotates it by the hour angle, maps it to the plate and refracts it when `RefractionOn()`. `DrawDayArc` repeats the rotate, map and refract steps inline on a mean-sun base vector. `DrawHourLines` repeats them again for its refracted curve, with no refraction check, and builds its hour angle with a raw `(clock - 12) * kPi / 12`. A file-local `IntoPlate` in the sun code already does the same work. I will split the helper into two parts. The static `AtDeclination` builds the meridian vector. `InPlate` forwards to an exported `IntoPlate`, passing `RefractionOn()` and `o_.ZenithVec`, so any arbitrary base such as the day arc's fits too. `HourAngle` also gets exported for the hour-line code.

One edge case: the refracted hour line used to refract unconditionally. It only runs when refraction is on, so routing it through `InPlate` should not change its result. I'll note that at the call. A second: `Turn` loses `FromCosSin`, and `operator+` becomes a friend. Tests should check that sign arcs, day arcs and refracted hour lines match their earlier points, with refraction both on and off.